The Dubai (sky scraper) plot computes its tower heights but never produces anything the renderer can draw, so its instances come out empty. After each range adjustment, including when there is no valid data, the plot should leave up-to-date drawable geometry.

Today sky_scraper_adjust_range_actual_function_new_vis clears dubai_max, dubai_min and sky_max. It then returns early when sky_cells_valid is false or cells is zero. Otherwise it walks the clamped range of sky_cells, fills the tower extremes, sets point_count and first_build_done, and stops there. The other counting types, the histograms and node-to-node, are getting their meshes built at the end of their build functions into the shared mesh_vertices, mesh_colours and mesh_primitive buffers. The GL side is getting a draw_dubai_instance. So the Dubai path needs the same hook, build_dubai_mesh from vis/meshes.h.

I call it in two places. The first is the early return, with an empty direction set, so a stale mesh from an earlier build does not linger once the data goes invalid. The second is the end of the normal path, with grid.directions, after the towers and point_count are final. Building inside the loop would be wasteful and would see half-filled data. A test should check that both the invalid case and the zero-cell case leave an empty mesh. It should also check that a valid grid gives vertex and colour counts matching the towers in range.